The word-list editor's benchmarks only ever use the default list of about 120 000 words. Players can keep far larger lists of their own, and we have no measure of how the editor behaves with one. I want opening, re-sorting and OK measured with a list of two million words as well, chosen by the benchmark's argument. I also want a measure of adding a single word, and OK measured after the list has been sorted alphabetically, since that is when the game must receive it re-ordered by length. ORDKAMP_BENCH_WORDLIST should still replace only the default list.

Today every editor benchmark goes through OpenEditor, and it always hands the dialog GameEngine(). That is a static engine loaded once from ORDKAMP_BENCH_WORDLIST, or from ORDKAMP_LARGE_WORDLIST when the variable is unset. BM_OpenEditor, BM_ResortEditor and BM_EditorOK therefore only ever see about 120 000 words. BM_EditorOK calls OnOK on the list in the order the editor opens it, which is probably by length, so the game receives a list that is already ordered. Nothing measures adding one word.

This matters now because CWordList::SortUnique has new shortcuts. One is a single adjacent_find pass that detects a list already in the wanted order. The other is a stable distribution by word length that turns an alphabetical list into one ordered by length. Neither shows up in the current benchmarks. To see them I need OK after an alphabetical sort, and I need a list large enough that a full sort clearly costs more than one pass. Two million words does that. Adding one word is the common edit, and it decides whether the editor re-sorts everything for a single entry, so it deserves its own measure.

I'll parametrise the existing benchmarks with Arg(0) and Arg(1) instead of writing copies of them. A small ListOf(state) picks GameEngine() or a second lazily built static engine, TwoMillionWords(). The engine benchmark already has a generator for shuffled random words, WriteSyntheticList. I'll move it into a shared SyntheticList.h rather than copy it, so both benchmarks use the same seeded words. The synthetic engine writes its temporary file, loads it through a shared LoadedEngine helper, and removes the file straight away. Because the static is lazy, the two-million list is built only when an Arg(1) case runs. OpenEditor takes the engine as a parameter that defaults to GameEngine(), so the delete benchmarks keep working unchanged. They stay on the default list, because deleting a scattered selection from two million words is not what I want to learn here.

BM_AddOneWord needs care. Each iteration must add a word that is not already in the list, or deduplication turns the add into a no-op. I build the word from "qxz" plus base-26 letters of an increasing serial number. Typing the text and calling UpdateData(false) happen with timing paused, so only OnAddSort is measured. The list grows by one word per iteration, which is negligible next to two million. Before the loop I set the combo to SORT_BY_LENGTH, the order the editor opens in. For BM_EditorOK I sort alphabetically once with OnAddSort before the loop and point the dialog at an empty local engine. I still need to check whether OnOK changes the editor's own list order. If it does, iterations after the first measure the already-sorted path, and the benchmark name would overstate what it measures.

The file's opening comment has to describe the new argument. It should also say that ORDKAMP_BENCH_WORDLIST replaces only the list of all words. The engine benchmark drops its own copy of the generator along with its random and cstdio includes. This benchmark gains a filesystem include. I also need to confirm that the benchmark target's include path reaches SyntheticList.h.

These are benchmarks, not tests, but a run should confirm a few things. Every Arg(1) case should finish, and the editor should open holding close to two million words; random words may collide, so deduplication can leave slightly fewer. BM_AddOneWord should come out far cheaper than BM_ResortEditor at the same size. OK after the alphabetical sort should scale roughly linearly between the two sizes.